Tests that drive the whole running application can already shorten how often the crash-recovery watchdogs check the session marker and how long an unchanged heartbeat counts as a stall. Two other waits in the closed-lid wiring are still fixed. One is the service's one-second tick. The other is how long a power change waits for the session's file lock when another holder has it, before it reports closed-lid state as busy. That makes end-to-end tests slow. Each of these waits should be shortenable from the application's environment, and the usual value should apply whenever none is given.

Today `ClosedLidController::configured` takes two trailing optional durations, `watchdogMarkerPoll` and `watchdogHeartbeatTimeout`, both defaulting to nullopt. It passes them to the watchdog launcher and uses the timeout to scale the guard's heartbeat interval. The tick interval is hard-coded to 1 in the transport options. The session guard gets no lock wait, so it probably uses `ClosedLidFileLock::defaultTimeout`. I want the tick and the lock wait to be settable as well. Adding two more positional optionals would make four same-typed `std::optional<milliseconds>` parameters in a row. At a call site those are easy to swap, and the compiler would not notice.

So I am grouping them into a nested `Intervals` struct. It has four optional fields, each nullopt by default, each with its own comment, and a comment on the struct says each one not given keeps its usual length. `configured` takes it by const reference, with no default. That forces the one caller shown, `applicationServices`, to fill it from the environment, from `watchdogMarkerPoll`, `watchdogHeartbeatTimeout`, `closedLidTick` and `closedLidLockWait`. Any other callers still need a look. Inside `configured`, a small lambda converts milliseconds to seconds as a double, since the guard and the transport work in seconds. An absent tick stays 1, and an absent lock wait stays `ClosedLidFileLock::defaultTimeout`. The heartbeat scaling keeps its `std::min`, so a longer timeout never makes beats slower than the default.

Separately, the application environment gains a helper job-check interval that goes to `HelperMigration`, with `applicationServices` falling back to `HelperMigration::jobCheckInterval` when it is unset. A test should confirm that an empty `Intervals` reproduces today's values: a 1 s tick, the default lock wait and the default heartbeat interval. It should also confirm that a short tick and a short lock wait actually reach the transport and the guard, for example by checking that busy is reported quickly while another process holds the lock.